The save-question tests rely on a TP.csv row whose port uses a service class that no class defines, so that the check reports an error and the save asks first. Service class 9 probably counts as defined now, so that row may no longer produce an error. The tests need a class number that the check still rejects.

The fixture kCheckError edits line 11 of TP.csv so that port 10 has service class 9. The aSaveQuestion_data rows depend on that error. With no terminal the save stops. With --yes it goes on and prints "TP.csv:11: error: Port 10 uses service class 9". When "Yes" is typed it goes on quietly. If the check now treats class 9 as defined, and more classes being allowed is the likely reason, nothing gets flagged. The save then proceeds without asking, and the "check errors, no terminal" row fails. Class 9 also no longer means "a class no class defines", which is what the comment above the fixture says it means.

I could change the class definitions in the sample library instead. Picking a number beyond what is defined is simpler and keeps the fixture a single row. I'll use 33. It still has to be a plain number the field accepts, so the check reports it as an undefined class and not as a malformed field. I'd still confirm 33 is undefined. The expected message in the --yes row has to name 33 as well. The three check-error rows then pin down the ask, go-on and typed-yes paths as before.